The UI kit tests and the page tests say the same things several times over, and some of them reach into private page members through friend access structs. This makes them slow to read and brittle under refactoring. The kit test checks facts the page tests already own: how a grid starts, grid end-edit events, which page is current. It also walks its refusal cases in a loop with awkward special-casing. I want each behaviour pinned in exactly one place, through what an operator can see and do, with the refusal cases held in a single table.

The kit test currently mixes two jobs. It checks what the kit does with templates, menus and scripted actions. It also re-checks page-level facts. TemplatesAndMissingControls builds a PageWindow from template 109 only to assert that grid 1007 starts with one row. ActionsPlayTheOperator registers an EndEdit handler on 1007 and collects the rows, and it asserts that `current` becomes 1 after "page:109". The file's own opening comment says the controls each page uses are pinned by the page tests. So these extras contradict the file's stated scope.

For the grid, I can drop the standalone row-count check. The "row:1007:0=a.fea" action succeeding, while "row:1007:1=b.fea" fails with "grid 1007 has no row 1", already shows that a fresh grid has exactly one empty row. A short comment on that line keeps the fact visible. The `current == 1` assertion goes too. The row action addresses grid 1007, which exists on the features window, so the action succeeding probably shows that the page switch took effect. The EndEdit bookkeeping is probably better left to the features page tests, which edit cells and check the resulting rows. I still need to confirm that EditCell goes through the same end-edit path before I rely on that.

The refusal test is the clumsy part. It runs a table, then a separate "select:CSV" check, then hides 1036 and 1040 halfway through. It then loops over four actions, picking the expected id from the action's first two letters. That is hard to read. I would hide both controls at the top, next to the combo setup. The select case and the four hidden-control cases then become ordinary table rows with their literal messages. I have to check that hiding 1036 and 1040 early changes no earlier row's expected error. Those rows cover other controls or malformed syntax, but I will walk through each one to be sure.

In the menu test, choosing "150" and then "far" tests two entries where one would do. The point the message makes is that 300 falls outside the handler's range. So I would choose the entry by its command "300" directly and expect only 102 in `commands`. I need to confirm that the popup for 1028 really offers an entry with command 300. The test is about lookup by label or command, so probably it does.

The page test files need the same treatment. I would remove ExportEditDlgTestAccess and FeaturesEditDlgTestAccess, which read m_popupCommands and m_bExpression. Whether the features page is in expression mode already shows in which control is visible. I would also drop the OpenExport and OpenFeatures wrappers in favour of plain Open(page). Some tests get merged. The features end-edit cases gain the applied FEATURES value per row, including the all-cleared case that writes nothing. The export initialisation test shrinks to the number-to-constant mapping and combo labels. The record page test types each field's name and checks the write-back.

After the cleanup, the kit test should still pin a few things. A missing template returns null, and unnamed statics cannot be addressed. Menus resolve entries by label and ignore commands outside the handler's range. Every refusal, hidden controls included, returns its exact message. A fresh grid has one empty row and nothing beyond it.